Tests of the config save cannot make CreateFileW or SetEndOfFile fail the way they sometimes do on real Windows. On real Windows, another program's open can refuse an open with a sharing violation, and a full disk or a kill can stop the end-of-file call. So a save stopped partway through an in-place write cannot be checked. We want both calls to be able to fail on demand in tests, so a test can show that the file always reads as the old or the new document.

Right now CreateFileW fails only for the reasons the layer models: a bad parameter, a name that maps to no host path, a path as long as MAX_PATH without \\?\, and later the disposition and sharing checks. SetEndOfFile fails only when the handle is unknown, the handle was not opened for writing, or the lseek or resize calls fail. Neither can be made to fail on purpose. DeleteFileW already consults the fault table, and GetFileAttributesW is getting the same kind of hook. I'll use winapi::InjectedCode<DWORD> with a named key, "kernel32.CreateFileW" and "kernel32.SetEndOfFile". The defaults are ERROR_SHARING_VIOLATION and ERROR_WRITE_FAULT, which match what each failure stands for.

Where each check sits matters. In CreateFileW it goes after the host name is resolved, so a name that maps to nothing still fails as before, and before any path-length check or open touches the file. In SetEndOfFile it goes after the write-access check but before the lseek, so nothing changes and the file is left as a kill at that call would leave it. The new parameterised StoppedInPlaceSave tests should pin this down. After a given number of end-of-file calls go through, the next one is refused. A later Init must then read either the old or the new setting, and the tests check whether the temporary is kept, depending on whether one could be made.